The app layer that builds the menus depends on the pane views module only to put help text and shortcuts on menu-command tooltips. The tooltip text rule and action tooltips should be usable from app code without that dependency, and widget tooltips should look the same as they do today.

Today one pane_views header holds everything about control tooltips. It declares controlTooltipText, which builds the help text plus a "Shortcut: " line. It declares setControlTooltip overloads for both QWidget and QAction, which set escaped rich text so file names like "<b>" read literally. It also declares controlTooltipRichText, the escaped, unwrapped rich-text form. QuillonApp includes this header just to tooltip its actions. That pulls a views dependency into app code, although the text rule and the action overload do not need any widget.

I plan to move controlTooltipText, the QAction overload of setControlTooltip and probably controlTooltipRichText into a new app/ControlTooltipText.h. The pane_views header will include it and keep only the QWidget overload, which also sets the accessible description. That way existing widget callers still compile. I am not making the app layer include the views header, because that is the dependency I want gone. QuillonApp switches to the app header. Any other code that used the action overload through the old header probably still compiles through the include, but that needs a look. Tests should pin down the text format with and without a shortcut. They should also check that markup in a name is escaped and line breaks are kept in the rich text, for both actions and widgets.